When a sticky note is deleted elsewhere while its pad is still open, closing the pad throws away whatever was typed. The text should be kept and saved as a new note, so the user does not silently lose work.

In frmAddNote::saveRecord, text that is not blank goes straight to RecordEditor::saveRecord with the pad's original id. If that row has been removed from N::table in the meantime, the save aims at a record that no longer exists, and the typed text probably ends up nowhere. Blank text takes the other branch: the note is removed if it had an id, and nothing is made if it was new. That branch is right and stays as it is. My fix is to check, only when the text is non-blank and id is non-zero, whether the record still loads (loading just N::ID is enough). If it does not, I reset id to 0 so the base class inserts a new note.

I am not trying to recreate the old id. Treating the pad as a fresh note fits the existing rule that id 0 means new. In the test, I create a note, reload the list, and open its pad. I type text, delete the row through the session, and close the pad. Then I assert that the pad is hidden and that the last stored note is the typed text.